Our UTF-8 text helpers cannot strip leading and trailing white space as Unicode defines it. ASCII-only trimming leaves characters such as no-break space (U+00A0) or U+2028 on user-supplied names and values. We need a trim that recognises the same white-space set we already check for.

The text utilities already decode UTF-8 one code point at a time with decode_utf8, which reports a value, a validity flag and a byte length. They also classify white space with is_unicode_space, which covers the ASCII controls from 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and more. Nothing combines the two into a trim. I will make one forward pass that records the byte offset where the first non-space character starts and the offset just past the last one, then return a view of that range. This avoids decoding UTF-8 backwards from the end, which is error-prone. Returning a string_view into the input keeps it cheap, so callers have to keep the source alive.

An invalid sequence counts as content, so it is never silently dropped. Input that is empty or all white space gives an empty view. Interior white space is kept. The new helper uses is_unicode_space above its definition, so I need to check that the header probably declares it. Tests should cover multi-byte spaces at both ends, interior spaces left untouched, invalid bytes at the edges kept, and all-space input.